The chain benchmark's --as-shipped mode no longer matches how the package ships the broker. The shipped Mosquitto setup now handles logins and permissions through the dynamic-security plugin, with a velko-broker script that creates them, and the shipped configuration has both an admin listener and a TLS listener. The benchmark still writes a password file and an access list, so its "as shipped" numbers describe a broker nobody runs. Head office also now learns a store's devices from the store's presence message, and a bare "online" does not give it that. The benchmark should again measure the real shipped setup.

Today shippedBroker writes a passwd file holding head-office, head-office-tool and one line per store, each with its own name as password, and hashes it with mosquitto_passwd. It then rewrites the shipped velko.conf, pointing password_file at that file and acl_file at the shipped velko.acl, and turning any line that starts with "listener" into our port on 127.0.0.1. The shipped configuration now loads the dynamic-security plugin through plugin_opt_config_file and has two listeners, 1883 and 8883. So the copied password and ACL lines no longer apply, and the catch-all listener rewrite would put both listeners on the same port.

I want to create the logins the way the docs tell an operator to, using the packaging/mosquitto/velko-broker script, and not by writing the plugin's JSON myself. Writing the JSON directly would copy the role layout into the benchmark and let it drift from what velko-broker makes, which is the same drift that caused this. "velko-broker init" writes dynamic-security.json with an admin login before mosquitto starts. shippedBroker then needs an admin port as well as the store port, so it takes admin in place of stores and rewrites "listener 1883" to the admin port and "listener 8883" to the TLS port, both on 127.0.0.1. The plugin_opt_config_file line points at the JSON in WORK. I also add dynamic-security.json to the files made world-readable, so mosquitto can read it after it drops privileges.

The logins can only be made once the broker is running, because velko-broker then talks to the plugin over MQTT. In main, after spawning mosquitto and the existing 500 ms sleep, I run velko-broker with VELKO_BROKER_OPTIONS set to reach the admin port as admin/admin. "head-office" runs for head-office and head-office-tool, and "shop" runs for store-1 through store-N. Passwords stay equal to the login names, since the agents and hq.toml probably rely on that. Inside that block I name the command-prefix string broker, which shadows the int port variable. That works because it is scoped, but later uses of broker in that block must not mean the port. One run per store is slow at 200 stores, but it happens before timing starts. run only prints to stderr on failure, so a failed login would show up later as refused connections. I keep it that way because the benchmark passes or fails on nothing.

Each agent's retained status message also has to change. Head office now learns a device only from its register or from the store's presence, so a plain "online" would leave it with no devices and the day-report measurement would mean nothing. I publish a JSON presence with state, since, at, started, seq and a devices array holding till-1 to till-4. That should match the four devices per store the benchmark assumes, though I still need to check that count and the exact presence schema that head office parses.

The header comment, the comment above shippedBroker and the printed banner ("logins and roles" in place of "access list") need updating. The plain, non-shipped path keeps its anonymous listener config.

To check the change I would run the benchmark with --as-shipped at a small size and confirm that the day-reports column fills in, which shows that logins, roles and presence-based device discovery all work. I would also run the plain mode to make sure the presence change works there too.